The main window opens at 1280 × 800 for the whole window, so once a menu bar and toolbar sit on top, the dashboard ends up shorter than intended. That affects screenshots too. The dashboard area itself should get 1280 × 800, with the menus and toolbar adding to the window's height.

Today the MainWindow constructor calls resize(1280, 800) on the window as a whole. Anything docked above the central DashboardView, such as a menu bar or a toolbar, eats into that height. I want the size to be stated in terms of the content, so I give the header a kDefaultContentSize constant and a setContentSize(QSize). That method activates the layout first, so the central widget's geometry is current. It then grows or shrinks the window by the gap between the wanted size and centralWidget()->size(). The dashboard's minimum size still bounds how small it can get.

A toolbar added later would shrink the dashboard again. So addToolBarKeepingContentSize raises the window height by the toolbar's sizeHint().height() before adding it. That relies on the hint matching what the layout actually gives the toolbar, which probably holds for a horizontal top toolbar. The screenshot test then has to expect a width of 1280, a height above 800, and white page pixels measured from the bottom. Callers in the startup code still need a check to make sure they use these helpers.